Running `Lumaplex.exe search rent milk` from a console is rejected today, because search accepts only one text argument, so users have to quote multi-word searches. Several words typed apart should search as one text with single spaces between them. The usage should say so, and should also list `--help` and the exit statuses.

Right now ParseHostCommandLine treats every non-option argument after search, and everything after --, as the search text. A second one returns Invalid with "search takes one text:". That refusal was meant to keep things simple, since the search cuts the text into words at spaces anyway. That same fact makes refusing pointless. Joining the pieces with one space gives exactly what quoting gives, so I append with a single space when textGiven is already true. I don't add a quoting rule or a list field. Spaces inside one argument stay as typed ("a  b" then "c" gives "a  b c"). Options may sit between words, as in "a --mode 1 b". After --, option-like words such as -b and --raw join the text. Text together with --text-file should still be refused, but I need to check where the parser enforces that. It has to hold when the file option comes between words too.

In the header, the search line becomes [TEXT...], a --help line is added, and the searchText comment now describes the joining. HostUsageText needs the same wording, plus entries for -- and --help and the exit statuses 0, 1 and 2. Parser tests should pin down the joined strings and drop the old {"search","a","b"} refusal. A console test should compare the output of unquoted words with the quoted form, and --help should exit 0 with the usage on standard output.